The log's size limit is only checked for the simple case: one process that stays in the directory where it opened its log. Three cases are unchecked. A program can open its log by a relative path and then change directory. The rename to the ".old" file can fail. Two processes can write one log. In each case the log must still stay within its limit, no log may start in the wrong place, and a full ".old" must never be replaced by a nearly empty one. When the old lines cannot be kept, the new log should say so, and every line must stay whole.

The present test sets a 4096-byte limit with set_log_file_size_limit_for_tests and opens the log as "limit". It writes 500 lines of a hundred 'f's and then checks five things. Both LOG_FILE_NAME and its ".old" file must be at most 4096 bytes, and the ".old" must be over 3900, so it is a full log. The first line must say "(the log goes on from its \".old\" file)", and the last must hold "line #499: f". All of this runs in one process, in the directory where the log was opened. It says nothing about how the rotation behaves once that is no longer true.

I can think of three ways the rotation probably goes wrong. First, if the log is opened by a relative name and rotation later renames and reopens by that same name after a chdir, a new log starts in the wrong directory. Second, if rename(2) fails, the code may carry on as though it worked, keep appending past the limit, or write a misleading "goes on from" line. Third, with two processes on one file, both may see the log over its limit and both may rotate. The second rename would then put a nearly fresh file over a full ".old", and lines could be torn or interleaved. The fixes belong in the logging code and still need a look there. Here I pin the behaviour down.

I will make the existing test table-driven rather than write separate tests. The setup and the checks are the same in every case, and one loop with SCOPED_TRACE keeps them identical. Each row gets its own folder, named case plus the row number, and the loop changes into it and back out. That way no case sees another's log or ".old". A small helper writes the 500 lines, and each writer uses who*1000+i as the line number, so the two children's lines stay tell-apart.

The rows need these setups:
- For the relative-path case, the test creates "elsewhere" after opening the log and moves into it. After filling, it checks that no log file exists there, then goes back up to check the real log.
- For the rename failure, I make LOG_FILE_NAME ".old" a directory holding one file. rename(2) will not replace a non-empty directory with a file, so this fails the same way on any filesystem. In that row the first line must instead say the log "could not be kept as its \".old\" file", and the ".old" checks are skipped because that name is a directory.
- For two processes, I fork two children. Each opens the log as "child" so it starts fresh like a real program, fills 500 lines, closes the log, and exits 0. The parent waits on both and checks their exit codes with exit_code_of.

Some checks cannot hold in every row. With two writers, the last line's number is not predictable, so the "line #499" check is skipped there. The "never a fresh one put over it" check is exactly the ".old" size above 3900, which is the guard against a double rotation.

Finally, every line in every case must match one whole-line pattern. That is the date and time, two spaces, and then one of these: a "(the log ...)" note, "limit", "child", or "peer.cpp, line #N: " followed by exactly a hundred 'f's. This catches torn or merged lines from concurrent writers, and stray text after a failed rename. The new sys/wait.h include is needed for waitpid. The limit is reset to 0 at the end as before.